Publishing to an FTP destination costs too many round trips. Every folder change asks the server where it ended up. Each timestamp change has to be sent on its own, waiting for its reply. A file the server listed under an odd case cannot be deleted by the name it was listed with. The publish target needs to enter folders by absolute path cheaply, batch its commands, and delete exactly what it listed.

Today the header's changeDir always calls readCurrentDir after a successful CWD, so every directory change costs a second command just to learn the path. The new FTP target always knows the absolute path it wants. So I want an EnterDir that sends one CWD and trusts the path, storing it in m_currentDir through QDir::cleanPath instead of reading it back. I would rather add a readBack flag to changeDir, defaulting to true, than write a separate CWD routine. That keeps its reconnect and error handling, and leaves ForceDir and ChangeDir as they are. EnterDir has to refuse relative paths outright: without the read-back, a relative one would leave CurrentDir wrong. On failure the caller needs to tell a refusal from a dropped link, so the comment points to Connected().

DeleteFile always runs the name through ModifyName. Names taken straight from a listing must go out untouched, so I add asListed, defaulting to false so existing callers don't change. SetTimeStampFromFile builds and sends in one step. I split out timeStampCommand so the target can queue MFMT/MDTM together with other commands. It returns an empty string when the local file is missing, and SetTimeStampFromFile still handles that case by returning false. The batching itself probably goes through a SendCmds call. Its test should pin down that replies are matched even when the server answers late, and that a hang-up fails the remaining commands quickly instead of waiting.